Toggling soft edges or hair visibility in TF_FILHO changes the overlay widget directly and only then records the operation in the composition model. Undo, redo and saved state then drift from what is on screen. The overlay should always reflect the model for these toggles.

Right now SetSoftEdges writes m_softEdges and calls Image2->SetSoftEdges before applying CompositionOperation::SoftEdges to the view. ShowHair calls Image2->setVisible and update itself, then applies Show with the shown-and-has-picture condition. So the form edits the widget by hand alongside the model. ShowHair can even show the widget when the model is told to hide it, because the model gets shown && !Image2->Picture().isNull() while the widget gets just shown. The model should be the only source of these settings, and the view should draw from it.

A full Draw() would also redo the overlay's pixels and geometry, which is wasteful for a flag toggle and could disturb the placement. So I'm splitting Draw into a DrawState part that sets the master, soft edges and visibility from the model, and having Draw call it. The two setters then just apply the operation and call DrawState. A test should check that after ShowHair(true) with an empty picture the overlay stays hidden, and that undoing a soft-edge toggle restores the widget.